The Resize Images prompt only takes a longest side in pixels. Users who want "half the size" have to work out the pixel count themselves, although percentage resizing already exists elsewhere in the program. The prompt should also accept a percentage such as "50%" or "50 %" and name the output after that percentage. Out-of-range or malformed percentages should give the usual invalid-size message.

Separately, resizing an 8-bit PNG through ImageMagick can produce a 16-bit file twice the size. 8-bit PNGs should stay 8-bit and 16-bit ones should stay 16-bit.

The prompt and error strings should be translatable.

Today resizeAll asks for "Longest side in pixels:", passes the answer to parseSize, and throws "“%1” isn’t a valid size." if that fails. resizeByPercent already exists: it scales the longer side and appends a " 50%"-style suffix to the file name. The only thing missing is a way to reach it from the prompt. So I'll add parsePercent and check for a percentage first. If the answer isn't a percentage, it falls through to parseSize, and the existing error wording still applies to anything that fits neither form.

For parsePercent I use one anchored regular expression. It allows an optional leading plus, one to four digits, an optional single space, then "%". Fractional values, a minus sign, a doubled percent sign and a leading percent sign all fail to match. After matching I reject 0 and anything above maxResizePercent, so "1001%" fails and "1000%" passes. Whether "  25 % " with outer spaces works depends on Ask::text trimming the answer. The test expects it to, so I should confirm that Ask does the trimming. I'd rather not loosen the pattern for it.

Now that larger percentages are reachable, resizeByPercent's arithmetic needs a look. The product is already computed in qint64, but the old code cast scaled/100 straight to int, and that could wrap. I'll clamp it to the range 1 through INT_MAX. That keeps the old "at least one pixel" floor, and an enormous result then gets refused downstream by its pixel count instead of silently turning into a wrong small size.

The depth problem is separate. eitherEngine hands ImageMagick the tool's options and nothing else. Depending on the ImageMagick version or build, it works internally at 16 bits per sample and writes that depth out, so an 8-bit PNG comes back as 16-bit. The fix is to read the source PNG's header, check the signature and the IHDR tag, and take the bit-depth byte at offset 24. From that I pass "-depth 8" or "-depth 16", mapping depths above 8 to 16. Depths below 8 map to 8, which is an acceptable widening. I considered always forcing "-depth 8", but that would throw away precision in real 16-bit scans. For non-PNG files I add nothing and leave ImageMagick's defaults alone. The engine path doesn't get these options. The test runs both engines and should catch it if the engine also changes depth.

The user-facing strings in resizeAll move to tr() under a FLINGDIAL_TR_CONTEXT for ImageConverter, which is why Translate.h gets included. The prompt text changes to mention the percentage form. The error text keeps its exact wording so the existing resizeAnswers test still matches.

The tests need to pin down several things. "50%", " 25 % " and "+200%" should produce "photo N%.png" at the exact scaled size. "0%", "1001%", "50%%", "-50%", "%50" and "12.5%" should all be rejected by parsePercent and by the prompt with the invalid-size message. "1000%" should be accepted. For depth, 8-bit and 16-bit colour and grey sources should keep the header depth byte after resizeToLongestSide, both with ImageMagick and without it.